The output size estimate counts audio at the profile's bit rate only once. Some profiles keep every audio track from a multi-track source, so their estimate runs low. Each written track should count, because users rely on the figure to judge file size.

Today EstimateOutputSize takes the leading integer of the selected audio bit rate and multiplies it by 1000. That gives audioBits for a single track, whatever the source holds. Meanwhile the encoder command is gaining "-tracks all" for profiles that keep every audio track. The rule for which profiles keep all tracks must therefore live in one shared place, which both the command builder and the estimator include. I will multiply audioBits by WrittenAudioTracks(job) rather than read job.audio_streams directly here. A raw stream count would overcount for profiles that write only the main track, and it would give zero for a silent source.

The test should pin down four cases. A device profile counts one track even with three streams. A general-category profile with three streams counts three times the audio rate. An .rmvb extension falls back to one track, since RealMedia holds one. A source with zero audio streams still counts the profile's audio once. The video-rate-unknown "? MB" path probably needs a look to confirm it still behaves.